The noise-movie frame size estimate decides "full size" with its own hard-coded list of three methods (averaging, noise reduction, varying brightness). This list can drift from what the engine elsewhere treats as methods that change every pixel. The estimate should follow that shared notion, and its documentation should say so.

Right now BZ_GetNoiseFrameSize asks the host for the valid selected process types and ORs three flags together: kBZ_AverageTypeFlag, kBZ_NoiseRedTypeFlag and kBZ_VarBrTypeFlag. If any of them is set, the estimate is width x height x 2 of source 0. Otherwise it is a tenth of that, capped at INT32_MAX. The real criterion is "a method that changes every pixel runs", but the code spells it as a fixed flag list. If that set ever changes, this spot will silently disagree. I would rather call one predicate, BZ_AnyMethodChangesEveryPixel(types), than keep a second copy of the mask here.

The header comment has to say the criterion plainly, with the three methods kept as examples. The fallback when the host call fails stays the same: types becomes 0, which gives the tenth-size estimate. I still need to confirm that the predicate covers exactly those three flags today, so the results do not change. A test should check that each of those flags alone gives full size. It should also check that no flags, or only other flags, give a tenth, and that huge sizes clamp at INT32_MAX.